The window tests pick main-menu items by their exact captions, and those captions carry significant blank padding, such as "  BERECHNUNG WÄHLEN    " or "  PROGRAMM    ". Each test file spells them out again in its own way. Some use local string constants, some use char pointers, and some write whole paths inline. A slip in the padding would only show up as a menu choice that quietly fails. I want every test to take these captions and the common paths (information, step response, identification, reading a data set) from one place, so that there is a single spelling to keep right.

The menu tree test builds its expectations by hand. In GemerkteEintraegeSindDieDesBaums, the four controller-tuning entries bo_w, bo_z, chr_w and chr_z are located through m.pfad. Each path starts with the literal "  BERECHNUNG WÄHLEN    " followed by "REGLER EINSTELLEN". SperreBetrifftPunkteNullBisAcht chooses the program information through a literal pair, once while the menu is locked and once after menue_freigeben. OptionenNurNebenDemBlockschaltbild opens the step response through a three-caption literal. The other window tests repeat the same strings as local constants: B, Z and R in the handler test, a const char* berechnung and daten elsewhere, and the full step-response path in the input-window test.

The problem is duplication of strings whose whitespace matters. menue_waehlen and pfad match captions exactly. One copy that loses a blank is enough to make a lookup miss. In a test that expects failure, such as the locked-menu check that wants menue_waehlen to return false, a wrong caption passes for the wrong reason. That is the worst case, because the test keeps passing while no longer proving the lock. One shared spelling removes that risk for every file at once.

I will put the captions and the commonly taken paths in a small header under the test window directory. It holds inline const std::string values for the five top-level items, the submenus of BERECHNUNG WÄHLEN, and the two identification data-set entries. It also holds inline vector paths for the common choices. I considered a helper local to this file, but the handler, owner and input-window tests need exactly the same strings, so a local helper would just be a fourth copy.

In this file I bring berechnung and regler_einstellen in with a using-declaration inside the one test. I keep the leaf captions "BETRAGS- OPTIMUM", "CHIEN / HRONES / RESWICK", "FÜHRUNGS- VERHALTEN" and "STÖR- VERHALTEN" as literals, because no other test walks to them. The locked and unlocked checks take the information path, and the plot check takes the step-response path. The mixed initializer lists in m.pfad now combine std::string constants with string literals, so I need to confirm they still deduce to the caption list pfad expects.

Elsewhere, the handler test can keep its short names by binding them as references to the shared strings, and the owner and input-window tests drop their private constants. The vector paths in the header are built from strings defined earlier in the same header. Because both are inline and appear in the same order in every translation unit, their initialization order within a unit should hold. That also needs to stay true if someone later rearranges the header. I will leave the overview lookup by position, punkt(9).punkt(0), unchanged, since the blank-headed top-level items share their caption and cannot be found by name.

For testing, this test's behaviour must not change. The remembered form fields still have to be the same nodes the tree hands out. Items 0 to 8 must stay locked while item 9 stays free, and the information entry must still refuse when locked and answer with zadov_information when free. The step response must still set bild_art to 1 and hide the options. The test that checks every title at its place should probably keep its own independent literal captions. That makes it the guard on the shared spellings, so a drift in the header would show up there rather than being mirrored everywhere.